The file flows (open, save, save as, new file, search) all take a separate Workspace object. That object holds pointers to the main window, entry window, chooser and depositor dialog, and the main window has to register and unregister itself in it. This shared bag of state is awkward. Each part can reach every other part, lifetimes are managed by hand, and tests have to poke at its raw fields. The main window should own its child windows and the batch-recovery journal. The flows should act on the main window directly, and the flow tests should keep checking the same behaviour through it.

Today the main window is built from a Workspace. Its constructor assigns ws.main = this, and its destructor clears that pointer if it still points to itself. Many things live on the Workspace: session, batch, prompter, the entry and depositor pointers, the chooser pointer, and endJournal. The file flows in the shell take a Workspace&. They read and write ws.chooser directly, and they reach back into the window through ws.main->backToEntry. The tests mirror this. They call NewDataFile(*p.ws), BeginSave(*p.ws) and friends, and they compare p.ws->chooser against the chooser they expect.

The cause of the awkwardness is that Workspace is two things at once. It is a service locator, and it is also a place where widget lifetimes are tracked by hand. The window already owns the widgets visually, so the pointer into the Workspace is a second record that has to be kept in sync. I would rather have MainWindow take the Session and Prompter it needs. It would hold its own entry, depositor and chooser pointers, and the journal would move into a BatchRecovery object the window owns through a unique_ptr. Then exitProgram calls m_recovery->endJournal(), and the search command becomes a member openSearch() instead of a free function taking the workspace.

I could keep Workspace and just hide its fields behind getters. That would leave the mutual registration and the back pointer in place, which is the part I want gone. Passing MainWindow& to the flows is simpler, because the window already holds everything they touch. In the flow code, acceptOpen, acceptSave, connectChooser, ensureChooser and showChooser switch to MainWindow&. They use mw.batch(), mw.session(), mw.prompter(), mw.workArea(), mw.ensureEntry(), and a chooser()/setChooser() pair. OpenDataFile, SaveDataFile, NewDataFile, BeginOpen, BeginSave and BeginSaveAs take the window too. The lambdas now capture the window by reference. That is fine because the chooser is parented under the work area and its connections are context-bound to the chooser itself, though I still need to check the teardown order against the unique_ptr member.

The chooser's lifetime rules have to survive intact. After a cancel or an open, it is only hidden and reused. After a successful save, acceptSave clears the stored pointer, but only if it is the same chooser, and then deletes the chooser later. A failed save keeps it visible, with focus back in Text1. Those rules now run through setChooser(nullptr) and chooser() rather than the field.

Other code has to move along with this. That means the MainWindow header and constructor signature, DepositorDialog (now constructed from the window), whatever creates the window at startup, and the test harnesses. The harnesses expose p.main where they used to expose p.ws. The search header include leaves the window's source. I still need to check who else included workspace.h before deleting it.

The tests should keep asserting the same facts through the new access points. The chooser is kept and hidden after open and after cancel on an empty batch. It stays put and visible when saving into an unwritable folder. It is null after a successful save, after a plain save under the same name, and after the save choice is cancelled. Beyond that, the tests keep pinning the existing behaviour. Byte-identical resaves, refusals, write failures under a file size limit, and new-file resets should all behave exactly as before when driven through *p.main.